Callers that wait on a session's emulator wake every 250 ms just to check that the session is still served. That includes callers that stay blocked for a long time, such as a Wait for the host or a Get Key. Each of these wake-ups costs CPU, and across many idle waiters the cost adds up. The wait should still notice quickly when an emulator ends during a short request. Long waits, though, should wake at most about once a second.

Today a single constant, kSessionWatchSliceMs at 250, sets how long every waiting caller sleeps between looks at whether its session has ended. AwaitReply passes it to the first AwaitHLLEvent call and to each later reply.Wait. AwaitSessionEvents uses it as the starting slice on every pass through its loop and then trims that slice to the time left when a timeout is set. A fixed 250 ms is a good fit for requests that finish quickly. A caller parked on Wait for the host or Get Key, however, pays four wake-ups a second for as long as it sits there.

Raising the constant would slow the detection of an emulator that dies during an ordinary request. Instead, each wait will carry a small SessionWatchSlices object. Its first slice is 250 ms, and each later slice doubles, capped at 1000 ms. That keeps early detection fast and bounds the wake rate for long waits. The object has to live per wait, declared before the loop, so that the backoff restarts for every call. That holds in AwaitReply and in AwaitSessionEvents. The loops then take slices.Next() where they used the constant. In AwaitSessionEvents the clamp to the remaining timeout still applies after Next(). The header comment should now promise that a wait ends at most one slice after the session's end, meaning within a second. Any other users of kSessionWatchSliceMs still need a look, since the constant goes away.

A test should pin the sequence from Next(): 250, 500, 1000, and then 1000 for every call after that. It should also check that the doubling never overflows past the cap.